The bar chart in the Harmonics window that draws how large each harmonic of the newest curve is lives in a class whose name says "spectrum" while what it draws is the amplitude of each harmonic. Its class name should say that, so the code reads clearly next to the parts view. Nothing the user sees or hears should change.

Today the Harmonics window builds a SpectrumView, puts it under the "&Spectrum" heading with the object name "spectrum", and connects its chosenChanged signal to PartsView::setChosen. The widget draws a bar for the amplitude of each of its shownHarmonics harmonics. It lets one harmonic be chosen by click or arrow keys and describes the amplitudes to screen readers. I am renaming the class to AmplitudeView so its name matches what it draws. I keep the member m_spectrum, the object name and the heading text as they are, because those describe the section the user sees, not the class.

The rename has to reach the header and source (moved to match), the forward declaration and member type in the window's header, this file's include and connect call, and the accessibility factory. That factory compares the class name from staticMetaObject to give the widget the Chart role. If it were missed there, the chart would probably lose that role without any error, so it matters most. A test should find the child named "spectrum" and check that it still reports the Chart role. It should also check that choosing a harmonic still updates the parts view. Other references, such as a build list or tests, still need a look.